Several campaign helpers take side codes, place names and type strings as const std::string&. Callers holding field views or literals must build a temporary string just to call them. These read-only parameters should accept string views directly, and behaviour should stay the same.

Today NewsSentence takes `side` and `place` as const std::string&. It hands `side` to ReplaceArmy and `place` to ReplaceTextProcedure for "<TGTNAME>". The fields that feed these helpers, such as SquadronHomeBase and LocationName, are probably a view-like type with a str() method. So callers either copy with str() or build strings from literals like "1". The parameters are only compared or passed along, so std::string_view fits. I'll change NewsSentence's declaration and definition together, adding <string_view> to the header.

ReplaceArmy, ArmyName, ArmourTypeOf, PatrolAreaName, ShipSkill, RateOfFire, CapitalShipCheck, FerryBoat and AtPatrolArea get the same treatment, as do the file-local helpers Strength::Add, FightsAt and AddAtLocationsNamed. ReplaceTextProcedure must still accept a view for `place`; I need to check that. Where a function returns a field that is now a view, such as DrawnStartPlace, or copies it into a std::string header, it needs an explicit str(). Comparisons like side == "1" behave the same on views. RetreatsCheck keeps its std::string& parameter for now. A test should confirm that both FillOrder values produce the same sentences as before, including text that lacks one of the placeholders.